ravelo-totap turns a program or disk image (PRG, P00, T64, D64) into a TAP file, but it only writes programs the way the computer's ROM loader saves them. That format is slow to play back, roughly seven times slower than a fast loader. By default the tool should write each program behind a short boot that loads a fast loader. A `--rom` option should keep the current ROM-loader output for anyone who needs it. Any program the fast loader cannot carry should still go onto the tape in ROM format, with a warning. The client's own image attach should not change.

Today `image_make_tape` takes the image's programs and builds one ROM file for each. A program that loads at $0801 gets type 1 and any other gets type 3. The function then calls `tape_rom_make` with the saved-tape leaders and pauses and returns a `TapRomTape`. ravelo-totap scans that TAP with `tape_scan` to build the IDX records and the listing, so a user of this tool only ever gets the slow format. The client's image attach calls the same function, and it must keep the ROM tape.

I'll give `image_make_tape` a format argument and have it always return a `TapFastTape`, which holds the tap, the leaders and the indices of programs that stayed ROM-only. That gives both callers one entry point. A second function would also work, but then ravelo-totap would need two result types, one per branch. The fast branch hands load, name and bytes to `tape_fast_make`. The ROM branch wraps its result with an empty ROM-only list. The type-1/type-3 rule and the saved-tape options probably belong next to `tape_rom_make`, as `tape_rom_program` and `tape_rom_saved`, so that the fast maker can reuse them. `header_payload` must then copy a file's body into the header after the name, because the boot lives in bytes 21 onward. The TAP header writing moves into a shared `tape_write_header`. The client's attach passes the ROM format explicitly, and its header comment should say it gets the ROM loader's tape.

In the tool I'll default to fast and switch with `--rom`. For each index in `rom_only` I'll print to stderr the program's name, padded with spaces to 16 bytes and shown through `tape_name_text`, together with its range from `p.load` to `p.load + size - 1`. The copy into the 16-byte array assumes image names never exceed 16 bytes; I need to confirm that the image readers guarantee it. The listing now shows what the ROM loader finds, which on a fast tape means the boots, and the help text has to say so.

The test decoder needs to learn the fast pulses, 0x1A and 0x28, as bits read most significant first. Each program has two blocks, and each block starts with a pilot of 0x02 bytes, at least 256 of them, followed by the 9 to 1 countdown. The first block is a 192-byte header. The second holds a leading zero byte, the data, and an XOR checksum. After that come only 0x1A pulses. The decoder must stop requiring spaces after byte 21 of the ROM header, and the pause check has to move out of `block`. The tests should check three things. A default tape decodes to the original bytes. The `--rom` output is unchanged. A program the fast loader cannot carry lands in ROM format with the warning.